The ISO check page's table is built eagerly while the main window starts, even though most sessions never open that page. Books B–D are already built only when first shown or asked for. The ISO table should be built the same way, to shorten start-up, without changing behaviour.

Today buildMiddlePanel creates ISOTable through referenceGrid, with IsoColumns columns and IsoRows + 1 rows, and lays it out inside ISOCheck as soon as the window is built. Books other than A go through bookTable(book), which builds the grid on first use, and the currentChanged handler calls it when a book tab becomes current. I want the ISO page to follow that pattern. It gets a private m_isoTable pointer and a public isoTable() accessor that builds the table on first call, moved into a buildIsoPage helper. The tab handler also calls isoTable() when ISOCheck becomes current. ISOCheck itself still has to exist up front as an empty page, so the tab and its index stay where they were. I add it before connecting the handler.

Because the accessor builds lazily, anything that read the table through a const path breaks. That is why isoCells has to drop its const. Every test and internal use of ISOTable has to move to isoTable(). That covers the startup headers, the restored ISOREF values, drops, downloads, uploads and matching. Reading the table through the accessor should look identical to before, including "%Tol" in header column 8 and values restored from the configuration.